The stereo delay runs its read-back through the multieffect on every block, and each time the multieffect scans the whole buffer for non-finite samples. Those reads come from a delay line that only ever holds finite samples, so the scan is wasted work on a hot path. External callers should still get non-finite input cleared. Only the delay's internal use should be spared the scan.

Today Multieffect::processBlock sets audioHasRun. If settings are moving and the buffer has at least two channels, it takes the per-sample path, which clears non-finite input itself. Otherwise it runs allFinite over up to two channels and calls zeroNonFinite when that fails, then goes on to the pass-through shortcut and the active effect plus filters. StereoDelay::readThenFeedBack calls processBlock on buffers filled from its ring, in both the feedbackAndOutput and feedback routings. Those samples are probably finite by construction, so the scan buys nothing there.

I'll split the method. A finite-only entry point holds the current body minus the scan. processBlock keeps the scan, using the same moving-and-two-channels condition so the per-sample case still skips it, then forwards to the new entry point. In the new one a jassert on allFinite keeps debug builds honest about the promise. The pass-through comment no longer points to a scan just above, so I'll reword it. The `channels` local moves down to where it is still used. A boolean parameter would also work, but a named method makes the contract visible at the delay's two call sites, which both switch to it. Tests should pin down that processBlock still zeroes NaN and Inf input on the non-moving path, and that delay output is unchanged.